Merging a patch into a large object makes an index too eagerly. A few lookups on a big object pay the full cost of building it, even though a walk of the chain usually stops early. The key table behind the index is also oversized, at twice as many slots as keys. Build the index only when enough lookups will repay it, and size the table more tightly, while keeping merges linear.

Today tovrel_member_index_pays returns true when lookups exceed 8, or when there are at least 3 lookups and the object has at least 32 members. The second branch is what goes wrong. Building the index walks the whole chain and reads every key's bytes. A single lookup mostly stops part way. So three lookups into a 32-member object usually walk less than one build does. The member count never really decides the outcome: if I cap lookups per object at 8, merge work stays linear however long the chain is. I am dropping the members parameter and keeping only the lookups > 8 test. The one caller, in tovrel_merge_open, has to stop passing tovrel_node_length for the target.

With fewer indexes built, I also want each table to cost less. tovrel_key_table_slots grows from 16 until slots reach at least twice the entry count. I will change that to entries plus a quarter, so the table is at most 80 % full. The probe is a scan over tag bytes, so runs of taken slots stay a few bytes long at that load. The floor of 16 and the power-of-two growth stay the same. Small counts and exact powers of two are edge cases worth checking.

Tests should pin down that exactly 8 lookups does not build an index and 9 does, whatever the object's size. They should also check the slot counts at the new sizing thresholds, and that lookups still find every key when the table is near full.